Some sources still disagree with the project's formatting rules. Namespace-closing comments use two spaces before the `//` instead of one, and a one-line `for` loop keeps its body on the same line. This file should match the common style so formatting runs leave it untouched and reviews show only real changes.

In this settings store, the closing comments of the anonymous namespace and of `vapro` are written with two spaces before `//`. `AbschnittLöschen` puts its `for` over `Gleichnamige(abschnitt, {})` and the `einstellungen_->remove(gruppe)` call on one line. The formatter settings the project now uses want a single space before trailing comments and want a loop body on its own line. Other headers are being brought to the same layout: aligned member comments, and indented access specifiers.

I only re-lay the text. Behaviour stays exactly the same. The loop still removes every matching group and then calls `sync()`. I don't add braces, because the formatter doesn't insert them. The other files probably need the same pass, so I'll look at them while I'm here. No test is needed beyond the build succeeding and the existing tests still passing. Re-running the formatter over this file should then change nothing.